The SMS page tests only ever talk to the fake SMS backend, so nothing shows that "Share ID!" actually gets the text to a modem through the program's own SMS library. Nothing shows either that a missing modem, a failing modem or an unreachable system bus is logged as "SMS Error" while the page still returns to the result page. The file also repeats itself: two fixtures, a hand-written size type, and an incomplete-number test split from the key test. I want the real send path covered end to end, and the file made shorter without losing any checks.

Today the file has an `SmsPage` fixture and a separate `SmsPageSizes` subclass with its own `Size` struct and a name printer. Every test calls `start()` and then `open()`, which asserts the result page and presses Return. Every test also sets `SetSmsBackend(&sms)`, so sends land in `FakeSms` and the real library never runs. The failure test covers one open failure and one send failure. It only checks that "SMS Error\r\n" occurs somewhere, and for the second failure that it occurs twice, which would still pass if a single failure logged twice.

The main gap is the path below the fake. I want a test that clears the backend after opening the page, so the program's own library is used. That library should talk to a mock ModemManager on a private bus that the test points the program at through `MELODEX_SYSTEM_BUS_ADDRESS`. It should run four cases. In "sends" the message must reach the modem as number "+15551234567" with the exact text, message class 1, no delivery report and state 5, and no error is logged. In "no modem" and "fails" the bus runs without a modem or with a failing one. In "no bus" the address is a unix path that does not exist. Every case must end on the result page, and every case except "sends" must log "SMS Error\r\n". The tools for the bus may be missing on some machines, so the test skips with the name of what is missing instead of failing. I'll check the private bus helper's interface (`startWithModemManager`, `addModem`, `messages`) before relying on it. The environment variable has to be unset afterwards so it does not leak into later tests.

For the fixture, I'd rather have one `Sms` class that is parameterised on a `std::pair` of width and height. Its `open()` starts the client, sets the message, shows the result and presses Return. `reopen()` presses Return again from the result page, and `setMessage()` replaces `record.smsMessage`. Using a pair drops the `Size` struct and the custom test-name lambda. The pages test moves to pairs the same way, so the style stays consistent. `CaretIn` can become const, and the digit-by-digit caret checks fit a loop over digits and the group expected after each.

I'll fold the incomplete-number and no-record checks into the key test. It now types nine digits and confirms that F2 stays on the page, then types the tenth, clears the record and confirms F2 stays again. After that it goes back and returns to find all ten digits kept, so ten Backspaces are needed where seven were before. Each stay-on-page expectation gets a message saying why. The long-text test opens once, goes back with F1 and reopens per case. I'll check the screen before the `ASSERT_FALSE`, so the return to the result page is recorded even when nothing was sent. Size and last unit are compared as one pair.

The failure test becomes a loop over open-failure and send-failure. I'll set both fakes explicitly each round so the second round is not affected by the first. It takes the log length before each round and requires that exactly "SMS Error\r\n" is appended. It also checks no handle is left open and that a message is recorded only when opening succeeded. The share test keeps every field check but compares the destination and provider fields as one tuple, and closes and open handles as one pair, so a failure prints all the values together.

Unused includes such as the screen manager header and the reference image header can go, since the client fixture probably brings in what the tests need. gtest comes through it too. I'll confirm that it compiles.